The image package module exports a small string-to-item helper and an unused file-map alias that only the OTP key-settings code relies on. This clutters the package's public interface and pulls in includes it doesn't need. Make the helper private to the code that uses it, and trim the package header and source to what the package itself needs.

Today set_item_str is declared at the bottom of the image package header and defined at the end of the package source. It frees any existing data, clears size, and returns early for empty text. Otherwise it callocs length plus 128 zeroed bytes, copies the text and sets size. Its only caller is probably the OTP key-settings file that reads the def_otp_pub.hex and def_otp_priv.pem settings, so I'll confirm no other file calls it. The package source includes cstring and app/common.h only for this helper, and the FileMap alias in the header looks unused, which is why map is included.

I'll move the helper unchanged, as a file-static function with its comment, into the key-settings file. That file gains cstdlib for free and calloc and already has cstring. Then I'll drop the declaration, FileMap, the map include, and the two includes the package source no longer needs. Before dropping app/common.h I need to check that nothing else in the package source depends on it. A build is the main check. A test should confirm that the empty-text path leaves data null and size 0, and that for non-empty text size equals the text length and the buffer stays zero past the copied bytes.